When a query groups on the client, for example a join with GROUP BY and a HAVING clause, the columns that only group functions or HAVING refer to are never fetched. A HAVING COUNT(*) > 1 that nothing selects gets no slot in the evaluation columns, and the underlying views may not deliver the plain column that an aggregate such as MAX needs. Such queries should plan correctly and return proper grouped results.

Right now build_outcols adds to each view's output only the columns the query references directly, and complete_eval_columns builds the evaluation columns from the select parts alone. With client-side grouping (QPL_GROUP_CLIENT), the group functions and HAVING references live in each table's group_cols. Nothing pulls them in, so the client-side group machinery has no source column for an aggregate's argument and no slot for a count that only HAVING uses. My fix is to walk the tables' group_cols in both places when the client groups. In build_outcols I add each referenced column as a plain column (function 0), since the client does the aggregation itself. COUNT has no column, and excluded columns are skipped. In complete_eval_columns I append the entries that are not selected after the selected ones. Each entry with a function gets it mapped through map_qpc_to_dbv_func, and any duplicate of an existing column/function pair is skipped.

Edge cases. group_cols is prepended, so I reverse it to keep the oldest reference first. COUNT(*) gets a null column and a null source. A column that should have a source but has none is illegal and fails with 215, as the select-part path does. Only tables whose query is q count in build_outcols. The test should pin down the kind flags, the order of the column entries, MAX sourced from a plain outcol of tqcqa003's view, and group funcs MAX then COUNT. It should also check that binding the select parts still maps to the right column.